When a terminal is set wider than a VT100 and resized while the widget is hidden, the rows do not paint whole: cells past the old image width are lost. That includes a 300-cell run in one rendition and a double-width row. Every cell of such rows should appear, because wide terminals are a supported setup.

The likely cause is that a hidden widget hears of its new size only when it is shown. After SetColumns and resize, ClientRect is already the new size, but backing_ stays at its old size. tmPaintStep clips the cell area to backing_.rect(), and tmFlushPaint probably does something similar, so anything past the old width is dropped. I could try to react to the resize at the moment it happens, but the widget does not hear about it while hidden. The more reliable fix is to check at the two paint entry points, tmPaintStep and tmFlushPaint. If backing_.size() differs from ClientRect().size(), they call tmLayoutBars and tmCalcExtent before drawing. An empty client rect must be skipped, so a widget that has no size yet does not lay out to nothing.

The test sets 300 columns and resizes to hold them. It draws a bold run of 299 'a' plus 'Z', then a DECDWL row of 150 'b'. It invalidates row 1 and flushes, then asserts that ClientCols is 300. It checks for white pixels in column 300 of row 1, and in column 299 or 300 of the double-width row 2.